The stroke-sheets tool draws each medium at only two speeds, 2 and 40 canvas pixels per touch-move, with straight and curved strokes in four separate columns. A faster speed is needed too, because some stamp-like periods and notches only show up at larger steps. Each column should hold one speed, with the straight stroke above the curve. The full-size PNGs are also very large to look at, so an optional MAXSIDE argument should cap the longer side. An empty RESOURCES argument should mean the default folder. The sheets must stay identical from run to run.

Today the tool keeps its own `Layout`. A row is 2.4·size+20 high, a column is 6·size+40 wide, and the sheet is four columns wide. `pathPoint` makes columns 0 and 1 straight and columns 2 and 3 an S-curve, and `kSpeeds[column % 2]` picks 2 or 40 pixels per move. `stroke` works out the move count from the span and the speed. `paintSheet` loops over four columns per medium row, seeds splatter with `std::srand(1)`, and writes a thumbnail as large as the sheet itself.

I want three speeds, 2, 40 and 70, and I want the straight and curved strokes at one speed to sit in the same column, one above the other. Then the two path shapes at a given speed can be compared directly. Adding more columns to the current scheme would make the sheet very wide and would keep tying the curve to the column index. So I'm moving the geometry into a shared `sheets::Layout` in SheetLayout.h. It is built from the brush size and the row count (`NUM_MEDIUM_VALUES`) and answers `point(row, column, curved, t)` and `moves(column)`. Anything else that needs to know where a sheet's strokes lie can then use the same numbers, probably a test or a viewer, instead of copying formulas. `stroke` becomes a thin loop. It turns `SheetPoint` into `gfx::Point` and takes a `curved` flag instead of a speed. The paint loop runs over `sheets::kColumns` and both values of `curved`. It resets the size and calls `ApplyMediumValue` before each stroke, and it still saves an undo state per stroke so each stroke keeps its own opacity group.

Reproducibility is the next point. `std::srand(1)` only helps if splatter draws from the C generator. I'd rather seed the brush itself, so I call `brush.setPaintingSeed(1)`. That keeps the sheet the same on every run without depending on global state. I still need to check that every randomised medium really reads that seed.

For size, the thumbnail call already takes a maximum side. I pass `std::min(maxSide, longer side)`, so a small MAXSIDE scales the sheet down and a large one never scales it up. Without the argument the default is 1<<14, which in practice keeps full size. I clamp the parsed value to at least 64 so a typo or a zero can't produce an empty image. Because MAXSIDE comes after RESOURCES, users need a way to skip RESOURCES. So an empty string for argv[3] now falls back to the source tree's Resources folder, and the usage line gains `[MAXSIDE]`. The header comment should describe the new column scheme and the new argument.

Something else has changed too. `DataModel::sharedDataModelWithUIImage` now returns an optional, as other callers already handle with `.value()` or `.value_or(nullptr)`. The photo sheet call takes `value_or(nullptr)`. `paintSheet` then has to cope with a null document the way the other callers do, and I should check that path. The photo sheet still decodes coffee.png and still ANDs its result into `ok`.

A test of the layout should pin down a few things. Every point for every row, column and `curved` value, at t in [0,1], lies inside width×height. The straight stroke sits above the curved one in its column. `moves(column)` gives a spacing close to that column's speed. Running the tool twice with the same arguments should produce byte-identical PNGs, and a small MAXSIDE should bound the longer side of the output.